When transfer rules name trains, the journey planner can miss non-dominated journeys that an exhaustive search finds. Such a journey comes back to, or passes, a station it has already left, and the rules forbid or lengthen the change that the shortcut would save. The planner should return exactly the exhaustive search's journeys with the network's rules too, so that answers are complete and not only "nearly always" right.

Today the search rejects an arrival at a station the journey has already left. The header comment used to admit the gap: with transfers that name trains, coming back to a change station can save a change the rules forbid or lengthen, and the planner does not look for the journeys that such returns would beat. To keep those journeys findable, an arrival should be kept unless the journey, read back through the labels, has left that station. Walking those labels back at every arrival is expensive. So in the NetworkChanges constructor I precompute one per-station byte that says whether a journey may have left `s` without its label there showing it. That happens in two cases. One is when some other station can change into a boarding at `s`, which I check by scanning reachTo(s) for any entry other than `s` itself. The other is when a rule names a train arriving at `s`, since those arrivals are labelled apart; every station in arrivingLabels_ gets the flag.

At every other station, a departed journey already holds a label there no later than any arrival it could repeat, so the cheap check is enough. The byte vector is sized by `count` and filled per station, so every station gets an entry. The search side still needs a slow path, the hasLeft and arriveWhereLeft functions, that runs only where this flag is set. The exhaustive test should then require exact equality for rule-naming networks as well. Targeted cases should cover journeys that pass a left station through a walk or a forbidden named transfer.